In AppSystem::initEvents, the layer-event commands and their native functions are registered with the decoder and native function manager before the functional layer handler types (mouse, key and command-key) are set up. Setup should instead run in a clear order: event sources first, then the functional layer handler types and their natives, then the layer-event commands and natives, then timers. This matters because what gets registered earlier or later with the decoder and the native function manager may decide which registration wins. The introductory comment no longer fits the code and should go.

Right now initEvents creates the layer mouse and key event sources, adds them to the event manager, and then at once adds a LayerEventCmdExecutor to the decoder and calls initLayerEventFunctions. Only after that does it build LayerMouseFunctionalEventHandlerType and the other functional layer types, add them to the functional manager, and register their natives, ending with initLayerCmdKeyFunctionalEventHandlerFunctions. So the plain layer-event commands go in ahead of the functional layer handlers. I think that order is probably the trouble. If the decoder or the native function manager gives weight to registration order, or if names overlap, the plain layer-event registrations should come after the functional types are complete.

My fix is to move the executor registration and the initLayerEventFunctions call so they run right after the cmd-key functional setup and just before the timer block. Both still use the same layerMouse and layerKeys objects, which are created earlier and stay in scope, so their arguments do not change. I keep the call on the same hold(layerEventCommands_, ...) holder so ownership stays as it is. I also add a short comment that marks this step. The old comment saying "functional event handlers, the layer events and the timer events come here" is vague, so I drop it and keep the more specific per-block comments.

The move itself needs nothing else, but I should check whether the functional type initializers read anything that the layer-event executor or natives set up. If they do, they would now see it missing. A test should confirm that layer-event commands and natives still resolve after init, and that where the functional layer handlers and the layer-event natives share names, lookup gives the intended one.